The incorporation comparison (sole proprietor versus company plus officer salary) always computes under the 平成29年分 rules. Its company column also hard-codes a 10 % corporation-tax addition, a 17.3 % local-tax rate and a 70,000 yen levy. A user who picks 令和7年分 still gets the old figures. In particular, the local corporation tax should be 10.3 %, the local inhabitant rate 7 %, and the enterprise tax should carry the special tax.

The three columns and the comparison window should follow whichever law edition is selected. The 平成29年分 results must stay exactly as they are today.

Today `ProprietorColumn`, `CompanyColumn` and `SalaryColumn` take only field values and call the tax helpers with `law::kHeisei29` fixed. `TaxesOnTaxableIncome` does the same. `CompanyColumn` goes further and writes its rates as literals: `0.1L * k + k` for the corporation tax with its addition, and `k * 0.173L + 70000` for the local tax. `IncorporationModel` is built from a `FieldRule` alone, so nothing lets the window carry an edition. The cause is simply that the edition was never threaded through. Other parts of the project, such as `ComputeDelinquency`, are already gaining an edition parameter.

I pass a `const law::Edition&` as the first argument of each column function and of the `IncorporationModel` constructor. The model keeps it as a pointer, `law_`, which probably relies on the editions being long-lived constants; that needs a check. A hidden "current edition" global would keep the old signatures, but it would make these pure functions depend on state and make per-edition tests awkward. In `CompanyColumn` the literals become `law.corporationTax.additionRate` and the small company's `lowerRate` and `levy` from `corporateInhabitantTax`. The window has a single local-tax rate, so I take the lower rate of a small company and note that in a comment. The header comment on `CompanyTaxes` should stop naming 10 % and 17.3 %.

Every caller has to change with this: the window code that constructs `IncorporationModel`, the tests' calls to the three column functions, and `FreshWindow` in the tests. The header must include `law/Edition.h`. The existing 平成29年分 expectation rows should pass unchanged with `kHeisei29` supplied, which shows the edition values reproduce the old constants.

The tests should pin down 令和7年分 cases. For the company, zero income must still owe the 70,000 levy. At 400 (ten-thousand-yen units) the reduced rate gives K = 600,000, so the columns are 661,800, 112,000 and 140,000 × 1.37 = 191,800. At 1000, K = 1,664,000 and the enterprise tax is (700,000 − 208,000) × 1.37. For the salary, 300 against 100 of deductions gives salary income of 3,000,000 × 0.7 − 80,000 = 2,020,000, which yields 52,071 and 102,000. A salary of 65 must still produce no tax.